A login attempt carrying a huge password, up to the 64 KiB a login frame may hold, makes the server hash it for every one of the 20000 iterations. That costs seconds per attempt, and an unknown user name costs the same. Passwords should have a sensible maximum length. Overlong ones should be refused at once, both when setting a user and when checking a login, with a clear error message when setting.

Right now `user_store::check` looks the name up under `mu_`. For an unknown name it runs `hash_password` with a dummy salt and `k_iterations` while it still holds the lock, so name probing costs the same as a real login. For a known name it copies the entry and hashes with the stored salt and iteration count. Nothing limits the password length, and since every iteration rehashes the whole password, the work grows with its size. A 64 KiB password therefore takes seconds. Because the unknown-user path holds the lock, other logins also wait behind it. I'll add a `k_max_password` constant of 1024 bytes next to `k_iterations`. `set_user` refuses longer passwords with an error saying the password is "at most" that many bytes. `check` returns false for them before doing any work, for any name.

An early rejection does reveal that the password is too long, but it says nothing about whether the name exists, so hiding names still works. While I'm in `check`, I'll move the dummy hash outside the lock: note whether the name is known under the lock and do all hashing after releasing it. The limit is inclusive. The test should set a password of exactly the maximum length and then check it, show that one byte more fails in both `set_user` and `check`, confirm a shorter prefix does not match, and send a 65000-byte password for an unknown user, which should return false.